Every test that applies a finder through apply_with first has to call engine.set_mode(kApplyMode), and the corpus generator builds a Strategy only to do so. Forgetting this call makes a test quietly depend on whatever mode an earlier hint left behind. Applying a move should just work, without that setup.

Today a test such as the finned X-wing or sashimi case calls hint_with, which leaves the engine in a hint mode, then switches it with set_mode(kApplyMode) before apply_with(engine.busy(), finder, ...). The same pair of lines is repeated in the BUG, turbot fish, singles, W-wing, subset and avoidable rectangle suites. In the DISABLED_Generate test a local Strategy exists only to carry that mode, since apply_with already receives busy. So the mode switch is ceremony tied to apply_with, and I would rather have applying fix its own mode than keep asking every caller to remember it.

Once applying no longer depends on the engine's current mode, I can drop each set_mode(kApplyMode) and the generator's spare engine. How apply_with or the busy object will choose the mode still needs a look before I rely on it. The tests that hint and then apply on the same state are the useful checks: they must still return the same move number and remove the same candidates with no mode switch in between. The tests that expect 0 must also still report no move.